At startup the whole installation check runs before the user's chosen language is loaded. So a missing database or shared file is reported in whatever language loaded first, not the one the settings name. Only record and language failures should come that early. Every later failure should be reported in the program's language.

Today CheckInstallationFacts runs every step in order: the record fault, then a language library, then the common-files folder and what lies under "Quelvo Shared". FormCreate calls CheckInstallation once, before the settings' language is chosen and selected. Any message from the later steps therefore uses the texts of the first loadable language. The first two steps do not depend on a language, because their messages are built from constants and the record's own fault, not from the language texts. So I can split them into a function of their own, CheckInstallationLanguage, and have CheckInstallationFacts call it first. The full check keeps its order and its result.

CheckInstallation gets a flag. FormCreate calls it with the flag set before loading, then selects the settings' language, shows the fallback note, and calls it again for the full check. On failure it resets FParameters. A test should pin down that the language step returns nullopt, the no-language message, or the record fault plus the untrusted text as the facts require. It should also check that, with an empty folder, the full check still fails even when the language step passes.